Picture windows save whatever size they happen to show as ImageWidth and ImageHeight, even when that size was forced by the current desktop or comes from an empty window's default picture. After a start on a small screen, or with no picture loaded yet, the user's stored box gets silently overwritten and the next start comes up smaller. Only a size the user actually chose should be stored. The default picture should also keep its proportions, centred, instead of being stretched.

Right now NormalizeImage always sets Image1->Proportional to false and then writes Image1's width and height into the window's section. The shown size is not always the user's choice, though. A fitted picture is clamped to whatever MaxSize the desktop allows, and an empty window shows a default picture in an area of any shape. Writing the shown size back therefore loses the stored box. Since TIniFile leaves out writes of a value the section already holds, storing the right value also keeps the file from changing when nothing has really changed.

I want to remember the MaxSize the window was given when it was shown (FShownMaxSize) alongside the box it was read with (FStoredBox). A new SizeToStore then returns the shown size once MaxSize differs from FShownMaxSize, because a corner resize changes MaxSize and from then on the user's size is the one to keep. At that point I also reset FShownMaxSize to -1 so it stays that way. While MaxSize is unchanged, an empty window stores FStoredBox. A RealSize picture stores its own shown size. A fitted picture stores the result of FitPictureSize on the real dimensions (or the shown ones when they are unknown) within the larger side of FStoredBox. Proportional becomes IsEmpty, so the default picture is centred rather than stretched.

Where FShownMaxSize and FStoredBox get set probably belongs to applying settings, which now receives the virtual geometry separately. That needs a look. Tests should check that an untouched start leaves ImageWidth and ImageHeight unchanged even on a smaller screen, and that a corner resize does get stored.